Counting the breeding records that have no usable insemination day is slow on a large farm. To find the handful of records with missing, text or impossible days, the count carries every matching record out of the database and checks each one. It should give the same number but pass over the plainly valid days inside the database, so that a long breeding book stays fast.

Today datelessRecords selects 번식기록.수정일 for every record that kRecordsOfCows and the given condition match (the where clause is only "1 = 1" followed by the given condition). It then runs inseminationDate on each value in C++ and counts the invalid ones. Nearly all stored days are ordinary integers, so almost all of that transfer and parsing is wasted. I want SQLite to drop the records that are certainly valid, and keep the C++ check as the final judge for whatever is left. That way the count cannot change. The filter only has to be conservative: every day it drops must be one that inseminationDate accepts. Anything doubtful it keeps and hands to the C++ side.

The filter accepts integers between 10000101 and 99991231 whose month is 1 to 12, and whose day is 1 to 28. It also accepts 29 or 30 outside February, and 31 in the long months. February 29th stays with the C++ check, so I never need leap-year logic in SQL. The typeof check makes sure text days are kept for C++, even when they look like numbers. Nulls and other non-integer values are also read one by one. One thing I still need to check is that inseminationDate accepts every day the filter drops, including years from 1000 up. A test should build records with empty, text, 0229 in leap and non-leap years, 0431, month 13 and ordinary days, and compare the count against the old full scan.